The ward patient list reads every matching record before it shows anything. It then rewrites every date cell in every row, and colours every row cell by cell. On a long list this makes the search window slow to appear and costly in memory, though only one screen of rows is ever visible at first. The grid should show the first part of a list at once and take in the rest afterwards. Dates should be formatted only for rows that are actually read, and rows should be coloured by a rule instead of a stored style per cell.

Today FlexGrid::setDataSource turns a whole db::Recordset into GridRows in one pass, with one string and an ends vector per row. The fixed row is filled from the field names or the old headings. Nothing can be added afterwards except row by row through insertRow. After loading, the ward list goes back over every row and calls reformatDate on four date columns through setText. A second pass then colours the rows, probably one cell style per cell. For a large list, the time and memory that cost grows with the whole list, not with what is on screen.

I want three things in the grid. It should append a further record set to the rows already there. It should apply a per-column text format lazily. And it should take a row colour rule that fills in for cells with no colour of their own. For appending, I will pull the record-to-row conversion out of setDataSource into a helper that takes a starting offset. setDataSource then uses offset 1 and pads to two rows when the set is empty, as the old qMax(2, n + 1) did. The append path uses offset 0, truncates each row to Cols(), and inserts through the model with the view's row index shifted by one for the fixed row. It also has to grow m_rowHeight with -1 under Quiet, then apply the minimum row height to the new rows and call syncCurrent.

For formatting, I mark rows built from records as raw. A private row(r) accessor formats every column that has a format the first time the row is touched, then clears the flag, so m_rows becomes mutable. I prefer this to formatting inside data() on every call, which would repeat the work on each repaint. I also prefer it to formatting eagerly in setDataSource, which would touch every row again. text() and setText both go through row(r). A raw row is therefore formatted before a write lands, and what the user types stays as written. Columns past the row's own ends are skipped. fitToText scans column 0 of every row only to see whether the header shows text, so it needs an unformatted read. Otherwise measuring would format the whole list.

For colour, a look(r, c) helper copies the cell's style. Where hasFore or hasBack is missing, it fills the gap from the rule, but only for r > 0 and c > 0, so the fixed row and fixed column keep their system colours. data() and CellForeColor/CellBackColor use look instead of style. The rule is a function, so it stores nothing per cell. It may read TextMatrix itself, which only formats that row early. replaceAll and clearCells drop the rule, so Clear goes back to plain colours. Column formats survive replaceAll, which suits the ward list: it sets the formats after applying its columns and before setDataSource. The rule, by contrast, must be set after loading.

In the ward list, the date loop goes away in favour of column formats. The list reads a first batch and schedules the rest on a timer. A counter guards that timer, so a newer search makes the pending read a no-op. The record-number label is refreshed after the rest arrives. The benchmark's resident-memory helper moves to a shared header, and I add an on-demand variant next to the colour-every-cell one.

A test should count format calls. The count should be zero after loading and appending, and one after reading the same row twice. It should check that a null field still goes through the format, that typed text is kept, and that the view's DisplayRole shows formatted text. It should also check that rule colours appear for both roles, that a cell's own back colour wins, that the fixed row stays ButtonFace, and that Clear restores Window.